The start menu's header describes its state with bare integers. The menu's result is an int32 drawn from a set of loose constants, the intro phase is a uint8 with its own constants, and the page is a plain number from 0 to 2. Nothing stops a caller from comparing a result with a phase constant, passing an arbitrary number as a page, or storing a result where a page belongs, and the compiler cannot catch these mix-ups. Each of the three concepts should be its own distinct type. The numeric values stay the same, so the behaviour stays the same.

Today the header defines the menu's outcomes as a row of constexpr int32 constants. START_MENU_NEW_GAME is 1 and START_MENU_NETWORK_LOAD is 10, with gaps at 4 and 5. The intro phases are three uint8 constants, and pages are just 0, 1 and 2 in comments. TStart_Menu_Intro::phase is a uint8. Both f_page and f_result are int32, f_result starts at 0, and m_Result and m_Page return plain ints. Start_Menu_Caption takes an int page, and m_Set_Page and m_Close take ints. Because of this, any int flows freely between these roles, and a typo in a comparison still compiles.

I want three scoped enums: one for the result, one for the phase and one for the page. Each enumerator keeps the exact old numeric value, so that anything that casts or persists them still lines up. The result enum also needs a name for 0, the "still open" state that f_result holds today as an unnamed literal. I am calling it None so that the default member initializer reads clearly. I keep the gaps at 4 and 5 as they are. I also keep std::int32_t as the result's underlying type and std::uint8_t as the phase's, so the sizes and values match what the code already assumes.

I considered unscoped enums, which would let the existing constant names keep working. But they convert implicitly to int, and that is exactly the leak I am trying to close, so scoped enums it is. I also considered leaving the old constexpr names as aliases, but that only invites new code to keep using ints.

Several places follow from this. In the implementation file, Logo_Brightness takes the phase type. Start_Menu_Advance switches on the enum. m_Skip_Intro sets the Menu phase and the mouse handler compares against it, and the constructor calls m_Set_Page with Main. Start_Menu_Caption has to index the Captions table, so it casts the page to int32. I keep its range check and the ERangeError throw, because a caller can still build an out-of-range value with a static_cast. The main screen code that reads m_Result() and switches on it needs updating to the new names, and that still needs a look. I also need to check every other user of the old START_MENU_ constants across the project, since those names go away.

The existing intro tests carry a phase column in their case table, so that column's type has to change along with every EXPECT_EQ on the phase. gtest needs to print a scoped enum on failure. It probably falls back to printing the raw bytes, which is acceptable, though I may want a PrintTo later.

The tests should pin down a few things. The phase sequence must still run First_Logo, then Second_Logo, then Menu, with the same brightness values at the same times. The fade must still end at 1 with the time at 5 whatever the frame length. A fresh menu must report the None result and the Main page. Start_Menu_Caption must still throw for a page outside 0..2 when one is forced in by a cast.